When no sound server (PulseAudio or PipeWire) is running, the command-line tool misleads. `devices` still prints the default device as if it could record and only then reports an error with PulseAudio's bare text. `listen` fails with a terse line that names neither the channel nor the real cause. Both should exit with status 1, print nothing on standard output, and say in one line what failed (listing inputs, or opening the named or "default" input on the channel) and why, while keeping PulseAudio's own reason.

Today `CmdDevices` prints every listed device, default first, and checks `devices.ErrorMessage` only afterwards. So a user without a server sees "Microsoft Wave Mapper" offered before "error: the sound server could not be reached: …". `CmdListen` reports a capture failure as the device name (or the default text) followed by PulseAudio's raw message. It never mentions the channel, and it never says plainly that no server is running. I want the server problem recognised from PulseAudio's text. A refused connection, a timeout and an access refusal each get a human sentence, with the original text kept in parentheses. The error check in `devices` moves ahead of any output, and `listen` stops early when the listing already shows a server problem. The window should word the message the same way, which is why the wording belongs in shared helpers rather than in the command.

The test needs a reliable "no server" without touching the machine's real setup. Pointing `PULSE_SERVER` at a unix socket inside the temp dir, where nothing listens, should give "Connection refused" at once. A small guard class modelled on `TSettingsHome` sets the variable and restores or unsets it afterwards, so the later tests that start their own `TPulseServer` are not affected. The expected strings assume PulseAudio's English text; the comparison itself goes through `pa_strerror`, so translations still match.

The test should pin down three cases: `devices`, `listen` with no `--device` (shown as "default"), and `listen --device alsa_input.usb-mic`. Each must exit 1 within the wait, leave stdout empty, and print the exact stderr line giving the cause, naming Channel01 and the input for the two `listen` cases. The usage text for `devices` also has to stop claiming that the default device is listed on failure.